The run chart plots a measurement again on later answered polls that brought no new measurement, such as status polls, so the same value shows up as repeated points. Each measurement should go on the chart exactly once, while the files still record every poll. The chart header should also build with Qt 5 and Qt 6.

Today run_view::add charts whenever r.have_measure is set and the poll's result is answer. But the reading keeps have_measure across polls, so a status reply after a measurement charts the old value again at a new time. It is also awkward to test, because the poll handling lives inside the page's polled slot. My plan is to count measurement replies in the reading (in the engine's decode too), move the slot's logic into take_poll so a test can drive it, and have the view keep the last counter it charted. That charts each measurement once, whatever the outcome of the polls in between. I prefer this to tightening the outcome check because that check cannot tell a new measurement from a repeated one. The counter has to reset in begin when a run starts.

For tests, the chart needs a way to show how the line is drawn. I'm adding pieces(input), which counts the pieces from lines(first_ms, last_ms + 1, 1000) over the whole run, so a test can check that a fault breaks the line. A test should feed alternating measure and status polls and check that values() grows only with measurements and that pieces stays as expected. In this header, QT_CHARTS_USE_NAMESPACE needs a Qt 5 guard because Qt 6 has no separate Charts namespace.